When a playback run's table cannot be converted, the run has already set up the board and reset the rate field from the slider. If that run was started from inside another run that is still streaming, the outer run goes on with a board range, channel count and rate it did not choose. A table that cannot play should make no board call and leave the rate untouched. If the board range fails, the "Parsing file…" status should not be left showing.

Today RunPlayback writes `sampleHz = startHz` and calls SetUpBoard first. SetUpBoard reloads device links, sets the board range and writes the output count. Only after that does it clear the code pane, show "Parsing file…" and convert the rows. A ConversionError therefore leaves the board reconfigured and the rate overwritten. Events served between an outer run's blocks can start a nested run, and the outer run keeps going while Repeat stays ticked. So a nested run that fails to convert quietly changes the outer run's setup. I convert first, and only then assign `sampleHz` and call SetUpBoard. I keep the argument checks that throw std::invalid_argument (function table, channel count, board range) at the very start, through a check-only call. That way they still fire before any board call, as the header promises. The board work itself moves after conversion. A failed range now comes after "Parsing file…" has been shown, so I clear the play report before warning.

The header comment must say the run converts first and then sets up the board. It must also say that ConversionError is thrown before any board call and leaves `sampleHz` as it was. The tests need their expected order changed, with ClearCodePane and the parsing report now ahead of the board calls. ConversionErrorSendsNothing should find no board calls at all. The range-error journal should end with an empty report and then the warning. A nested run that fails conversion should leave the outer run streaming with its own range and rate.